The "media pool is full" error for images, music, sounds and videos is looked up by a bare number instead of a named text entry. These numbers are easy to get wrong and hard to check, so the messages should be referenced by name, like the rest of the UI text.

Right now mediaKindInfo returns, for each MediaKind, a triple whose third field, poolFullText, is a raw integer: 149 for images, 146 for music, 148 for sounds and 180 for videos. The default after the switch repeats the images entry. addMedia passes that number to uiTextNumber when pool.firstFree() returns 0. Nothing ties those integers to the sentences they stand for, and a renumbered text table would break them silently. I will store the UiText enumerators instead: YouNeedMoreThan15000Images, YouSickBastardHaveAddedMore, YouHaveAddedMoreThe15000 and YouHaveAddedMoreThan15000. I call uiText in place of uiTextNumber. The enumerator names are odd but I keep them as they are.

The field's type in MediaKindInfo has to change to UiText. Every caller that passes poolFullText to uiTextNumber must switch as well. Packages::addImportedImages is one, and I should search for others. A test should check that each kind's pool-full error produces the same string as before.